The point-letter picker's marking function takes a bare integer mode of 1, 2 or 3. Its callers pass magic numbers, and nothing stops a stray value from compiling. Each call site should say plainly whether it is naming a new point, picking an existing point that is not a point sequence, or picking any existing point. Behaviour must stay exactly the same.

Today MarkUsedPointNames(int mode, int keep, int count) sets every letter available when mode == 1 and unavailable otherwise. It then walks the first `count` entries, capped at doc.EntryCount. Each point entry's letter becomes available only if mode != 1, and not when mode == 2 and the point has a sequence of two or more points. The kept letter keeps its earlier state. The meaning of 1, 2 and 3 lives only in a header comment, so callers in the entry form, the new-name picker, the tests and a main that maps paletteMode to a mark mode are hard to read. Any other int is accepted silently; it probably acts like 3. I'll add a scoped enum, PointMarks, whose values FreeNames, PointsNotLists and Points are 1, 2 and 3. A plain enum or named constants would still let an int through, and a second bool parameter would read just as poorly at call sites.

Inside the function I compute freeNames once and compare against PointsNotLists for the sequence exclusion, so the logic stays identical. The friend declaration in PaletteModel and the header comment change too. Every caller switches to the enum, each one mapping its old number to the same-valued enumerator. The existing tests keep their expected letter strings, which shows nothing changed. The row table in the mode test changes its int field to a PointMarks field.